The locked byte buffer in util opens files itself through the virtual file system, so this low-level utility depends on vfs, and its tests need a VFS fixture and real files. I want the buffer to deal only in streams and leave opening files to the file-system side. Loading and saving a data buffer, from Lua and from the file I/O task, must behave as before. In particular, a save whose wait for held bytes is given up must still leave the existing file untouched.

Today `LockedByteBuffer::Load` opens a `VfsFileStream` for reading from a path, then waits in `Acquire` and reads everything through `ReadAll`. `Save` waits first and only then opens the path with `READ_WRITE_NEW` and writes through `WriteAll`. That order is deliberate: opening for a new write empties the file, so a save that is abandoned while waiting must not have opened anything yet. The paths and the `VfsFileStream` type are the only reason the buffer includes vfs.

For `Load`, taking an already-open `StreamBase&` is fine, because opening for read changes nothing. If the file does not open, that now becomes the caller's concern. `Save` cannot take an open stream without losing the ordering, so I'll have it take an opener callback (`OpenDestination`, which returns a `unique_ptr<StreamBase>`) and call it only after `Acquire`. A null result counts as failure and releases the mutex. `ReadAll` and `WriteAll` become stream-generic, and the header forward-declares `StreamBase` instead of `VfsFileStream`. While touching the mutex uses, I'm also moving to the `platform::Mutex` / `platform::MutexLock` names.

Callers must change. `DIVADataBuffer::load`/`save` and `FileIoTask::Execute` need vfs-side helpers that open the file and hand the stream or the opener to the buffer. They keep passing the stop check for the task. The VFS-backed test here, with its fixture include, no longer belongs beside the buffer. The abandoned-wait guarantee, that neither the bytes nor the old file change, still needs pinning down, probably next to those helpers. The comment left above the next test here also needs a look.